The platform shell's configuration types are named as "specs": `ShellSpec` and `WindowSpec`. Locals and members follow suit with `spec` and `m_spec`. The name suggests a specification or a test spec rather than what these structs really are, which is the settings a caller fills in before creating the shell and its main window. The types, the `Shell::create` parameter, the GTK shell's member and the call site in the application's run routine should all use "settings" wording. Behaviour must stay exactly the same. This is a naming cleanup so the API reads plainly to anyone wiring up a shell.

Today the public header declares `WindowSpec` and `ShellSpec`. `ShellSpec` carries the application id, product name, version, scheme, extra allowed origins, storage name, a nested `WindowSpec`, the scheme and command handlers, and a vector of window event handlers. `Shell::create(ShellSpec spec)` hands this to the GTK backend. There, `GtkShell` stores it as `m_spec` and reads from it in several places: the constructor fills `m_web_view_setup`, `run` builds the GtkApplication, `on_startup` installs the menu and registers the scheme, `on_close_request` walks the window event handlers, and `create_main_window` sets the title, size, icon and start URL. The run routine fills a `platform::ShellSpec spec` field by field and moves it into `create`.

Nothing is broken. The problem is the vocabulary. These structs are plain bags of options the caller chooses, and "settings" says that. "Spec" reads as a specification or test, and the header's own comments don't explain it. Renaming keeps the public API self-explanatory.

I'm going with a pure rename rather than restructuring, for example splitting handlers away from plain values or giving `create` several parameters. The struct already groups the data well, and mixing a redesign into a rename would make the change hard to review. The types become `ShellSettings` and `WindowSettings`, and the parameter becomes `settings`. In `GtkShell` the member becomes `m_settings`. In `create_main_window` the local alias `spec` for the window part becomes `window_settings`, not plain `settings`. That keeps it from being mistaken for the whole shell settings, since both are in scope through `m_settings`. At the call site the local becomes `shell_settings`, because the run routine already has `context`, `environment` and other objects, and a bare `settings` would be vague there.

One thing to watch is that the pointers `m_web_view_setup.scheme_handler` and `command_handler` point into the member by address. Renaming the member doesn't change its lifetime or placement. The constructor still moves the argument into the member before taking addresses, so those pointers stay valid as before. `register_app_scheme` likewise still gets the address of the stored handler. Designated initializers on the window struct use field names, not the type name, so they need no change. Only the struct names change; the field names stay as they are.

Beyond the GTK file, the header and the run routine have to follow. Any other backend implementing `Shell::create`, probably for other platforms, also has to be renamed, or the build breaks on the undefined `ShellSpec`. I still need to grep the whole tree for `ShellSpec`, `WindowSpec`, `m_spec` and `spec.` to catch other backends, tests, docs or comments. I'll leave no alias for the old names, so stragglers fail to compile instead of lingering.

For testing there's no new behaviour to pin down. A clean build on every platform backend is the main check. Beyond that, existing tests should pass unchanged: the window opens with the configured title, size and icon, the app scheme serves assets, commands dispatch, and a close request still goes through the window event handlers and honours `close_prevented`.